When an MP3's first frame does not represent the rest of the file, the bitrate shown in two places is wrong. Joining a 128 kbit/s MP3 to a 320 kbit/s one with `cat` is an example. The main window's information grid shows the wrong value, and so does the item properties dialog's information page. Both take the number from a quick look at the file on the window's thread. The list's measurer already walks the file's frames when it builds the row, so it has a truer figure. Both views should show that measured bitrate, in kbit/s, and the two should agree.

Today `frmMain::GetFileInfoToGridInfo` fills the Bitrate row with `PlayerEngine1->Bitrate()` after `DescribeInPlayer(file)`. `g_frmItem::GetFileInfo` fills `lblBitrate` with `ConverterEngine1->Bitrate()` after `OpenFile(path)`. Both come from opening the file on the window's thread, which for an MP3 probably reads the first frame or header and trusts it. A file made by concatenating a second of 128 kbit/s with a second of 320 kbit/s is such a file. The averaged figure is near 224, and the list's measurer already computes it as `bitrateKbps` when it builds rows, off the window's thread.

Walking the frames again in the window would cost time on the UI thread. The simplest fix is to carry the measured value with the row. I'll add a `COL_BITRATE` column to the `ItemRow` enum after `COL_TAG_TRACK` and make it `COLUMN_COUNT`, so the count goes from 19 to 20. It also needs an entry in the column info table. `AppendRow` and `g_frmStat::addRow` will set it from the measured item. The column is kept in no list file, so list saving and loading should not change, though I should check that readers of list files tolerate a column they never fill. Rows copied between grids by column number carry the value along.

Not every row will have a usable value. Rows from paths that never went through the measurer may hold an empty cell, and a measurer may report zero. A small helper, `ShownBitrate(kept, lookedKbps)`, covers this: it returns the kept text when it parses as a positive number, and otherwise formats the looked-up number. Both views call it. They pass the cell only when the engine actually opened the file (return code 0), so a file that failed to open does not show a stale measured bitrate next to engine fields that describe nothing. This keeps the grid and the dialog on the same rule, so they cannot drift apart.

Other code already depends on the column count. The ItemRows test expects `Columns()` to be 20 and `COL_BITRATE` at index 20. The header comment in the row header should say 20 cells.

For the properties test I'll add a third row holding two noise MP3s from the Mp3Fixture, 128k and 320k stereo, joined into one file. The grid's Bitrate should be within 4 of (128+320)/2. The chained Ogg keeps its exact decoder value, and the WAV stays at exactly 706. The expected values become ints compared with `EXPECT_NEAR`, with a tolerance of zero for the exact cases. The dialog's label must then equal whatever the grid showed, which pins down that both views agree rather than checking each against a constant. The MP3 fixture bytes could come back empty if the encoder is missing, so the test should fail early on that.